Every core benchmark (renumbering, release, select, delete, copy, signal deletion) begins with the same boilerplate. Each one silences the service callbacks, creates the object pools only if none exist yet, clears the load-abort flag, reads the layout file, and treats a read failure or a reported error as "no measurement". These copies have already drifted: one file keeps a named helper struct while the others declare it inline. I want that setup and the load check kept in one shared place, so each benchmark states only what it measures and a future fix lands everywhere at once.

Today each measurement function builds its own CollectingServices and a ScopedServices that routes messages into it. It holds a Pools guard that calls CreatePools only when PoolsExist is false and releases them only if it created them. Inside the run loop it resets LoadAborted, calls ReadLayoutFile, and returns nullopt if the result is not ok or quiet.hasError is set. This file has the guard as an anonymous-namespace struct, and the other benchmark sources each declare an equivalent local struct. The logic is identical in every copy, so a change to the load protocol has to be made once per benchmark.

I plan to pull this into a small RAII scope object in its own bench header. Its constructor and destructor own the quiet services and the conditional pool lifetime. A Load(core, file) member resets the abort flag, reads the file, and reports success only when the read is ok and no error has been collected. A free helper would not be enough, because the services and pools must live for the whole function, across all runs. The member call also keeps each loop iteration to one line.

The subtle parts need care. The hasError check happens after every run's load, so the shared object must keep the same collecting-services instance across runs, as the current code does. Pools must still be released only when this scope created them, which matters when a benchmark is nested inside a session that already owns pools. Member construction order should put services before pools, and destruction in reverse, matching the old declaration order. Every benchmark file using the pattern needs the new include and the swap. A test should load a valid layout twice within one scope. It should also check that a bad path yields nullopt, and that pre-existing pools survive the scope's destruction.